The private Bybit stream client's entry point for an incoming frame is named like an internal helper, with a leading underscore, yet outside code calls it. Benchmarks and tests feed frames in directly. It should be a properly named public method. The async utility header it includes has also moved and needs its path updated.

Right now BybitPrivateWsClient::_onMessage is public in the header, under the comment "One incoming frame, as the socket's listener delivers it." The listener lambda in _openSocket calls it, and so does the push benchmark, which pushes a message straight into the stream. The underscore suggests a private callback, but outside code depends on it. The exchange client's _applyOrderData and _applyPositionData have the same problem and are being renamed to applyOrderRows and applyPositionRows. So I'm renaming this one to handleMessage to match, rather than making it private and adding a friend for the benchmark.

The behaviour doesn't change. It still stamps _lastMessageAt, parses the text with exceptions off, and drops anything discarded or not an object. What has to change along with it: the header declaration, the listener lambda, and every caller in the benchmark. Any tests that call _onMessage probably need updating too. async_util.h now lives under async/, so this include path switches as well. The existing push benchmark and stream tests should keep passing unchanged apart from the new name.